The --json output of qxlog-cli is not always valid JSON. Strings go out byte for byte, so a file path that is not UTF-8 lands in the output unchanged, for example a folder named in GB18030. Any JSON parser reading the listing then rejects the whole document. The output should always parse. Bytes that cannot be shown as text should come out as the Unicode replacement character. Where the exact bytes matter, as with a file's path, a consumer should still be able to recover them, so that a script can find the file on disk.

Today JsonWriter::Quote walks the string one char at a time. It escapes quotes, backslashes and control characters as \uXXXX and copies every other byte through unchanged. That works when the input is UTF-8. Paths, though, now come from the file system as raw bytes, and the library keeps them as BLOBs in any encoding. A GB18030 byte sequence copied into a JSON string makes the document invalid. So the writer has to validate as it goes rather than trust its input.

I want a small helper, Utf8CharLength. It returns the length of a well-formed UTF-8 character at the start of a view, or 0 when there isn't one. Leads 0xC0, 0xC1 and 0xF5 and up are rejected. So are stray continuation bytes, sequences cut off by the end of the string, overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above) and anything past U+10FFFF (F4 with 90 or above). Quote then moves forward character by character. When the length is 0 it writes \ufffd and skips exactly one byte, so one bad run becomes one replacement per byte and decoding resyncs on the next byte. Otherwise it keeps the existing escapes for ASCII and appends the whole multi-byte character. The alternative would be to escape bad bytes in some private form, but JSON has no way to carry raw bytes, and U+FFFD is the conventional choice. Writing it as an escape keeps the output ASCII-clean at that spot.

Replacement loses information, and a path has to be exact. So I also add IsUtf8 and HexBytes, which gives lowercase hex with two digits per byte. The listing code can then emit a path_hex next to the path whenever the path is not valid UTF-8, and a moved_to_hex next to moved_to whenever moved_to is not. Valid paths keep the output unchanged. That caller change goes in alongside. Other places that write strings with JsonWriter get the fix for free. Any that carry paths probably deserve the same hex companion, which still needs a look. I'll update the header comment to say bad bytes become U+FFFD.

Tests should pin down several cases. Plain ASCII and valid multi-byte text (CJK, a four-byte emoji) pass through untouched. Each boundary case yields \ufffd: a lone 0x80, C0/C1, E0 80 80, ED A0 80, F4 90 80 80, F5, and a lead byte truncated at the end of the string. A bad byte followed by a quote or a control character still escapes that next character correctly. One invalid byte produces exactly one replacement. HexBytes("\xff\x01") is "ff01". The listing includes path_hex only for non-UTF-8 paths.